Cleaning a big single-file collection costs far more memory than it should. Under FirstGame and AllGames each game's cleaned form is built whole beside its text and then copied again into the output, so one huge game can need several times its size. A collection also starts its full set of worker threads even when it is tiny, and entries cleaned at the same time each start their own, far beyond the run's thread limit. I want output streamed as it is produced, nothing large copied twice, and game threads shared within the run's limit. The output itself should not change.

Today `CleanGame` always fills a `std::string` (it clears it first), and `GameSink::Take` then passes that string to `output_.Own` under FirstGame and AllGames. AllGames puts "\r\n" before the text when `kept > 1`. The whole cleaned game sits in memory next to its source text. `GrowingOutput::Add` makes this worse: it appends every chunk to `held_` before checking the limit, so a large game is copied into `held_` and only then spilled. `GamePool` starts all its threads in its constructor, whatever the source's size, and it knows nothing about other entries running at the same time.

For the single-file modes, I plan to let `CleanGame` write to a sink instead of a string. I will make it a template over the output, so it takes either a `std::string*` or a callable that receives each finished piece. The `clear()` moves out to the callers. `GameSink` gets a method that forwards each piece straight to `output_.Own`, and a check that tells the caller when pieces can be taken at all, which is everywhere except Split. Split still needs the whole string, because game 1 is held until a second game shows the source is a collection. The separator now goes out before the first piece of a game, when `kept > 0`, because the count is raised only after the game is done. That gives the same bytes as before. The pooled path still cleans into strings on the workers, but `Take` sends that string through the same piece method, so the separator logic lives in one place.

Streaming has a real risk: a game can fail after some of its bytes have already gone out. Those bytes cannot be taken back. So I track whether a piece of the current game was taken. If the game then fails, the output is marked spoiled, and `Finish` reports not ok with `FailureReason::OutOfMemory` instead of `lastReason_`. This flag is reset on every `Take`, whether the game succeeded or failed.

In `GrowingOutput::Add`, I append to `held_` only while the total stays under `kHeldOutputBytes`. Otherwise I spill whatever is held (if anything), drop it, and spill the new bytes as they are. That way a large piece is never copied. If spilling what was held fails, I return before writing the new bytes, so the order of the output is kept.

For threads, `GamePool` records the number of workers and an optional shared budget, `options.threadBudget`. It starts threads only when a batch fills, which means the source holds more than one batch. A small collection is therefore cleaned on the calling thread. Threads are taken from the budget with a compare-exchange loop, up to `min(workers_, left)`, and that count is given back in the destructor. The budget may be exhausted, or thread creation may throw `system_error`. Either way, a pool with no threads still cleans inline. I also pass `sourceSize` to the splitter through `ExpectSize`. The callers that set `sourceSize` and `threadBudget` probably need a look, along with the `#include <algorithm>` for `std::min`.

Tests should check several things. AllGames output must be identical, separators included, with one worker and with many. A game that fails after partial output must leave the result not ok, with reason OutOfMemory. `GrowingOutput` must keep byte order when a small chunk is followed by one over the limit. A small collection must start no threads. A budget of zero must still clean every game, and the budget must be restored once the pool is gone.